The prize-settings logic is duplicated between the settings controller and the draw controller. Each one matches a level name to a row, builds the picture path and turns a quota into a level limit. The numbering differs too: the settings controller uses rows 1–8 with 0 meaning "none", and the draw controller uses 0–7 with -1 meaning "none". The goal is one shared notion of the prize panel's rows, so the two paths cannot drift apart.

Right now SettingsController::refreshPrizeLevelList walks the eight name fields itself. It has its own local helpers, textOf, limitFromQuota (quota plus one, truncated, clamped to 32 bits) and pictureName, and it returns the 1-based row or 0. DrawController::selectPrizeLevel repeats the same limit arithmetic inline with std::clamp, and its picturePath adds one to a 0-based row. Whenever someone touches one copy, they have to remember the other and the off-by-one between them.

I'll give both controllers a PrizeTable member built from e_.panel. It will answer rowOf, levelLimit, picturePath and the text getters, use 1-based rows up to kRows, and report "no match" as std::optional instead of a sentinel integer. refreshPrizeLevelList then returns std::optional<int>. Its callers still need a look so that none of them keeps comparing against 0. The header needs the prizetable include and <optional>. The existing start-up test should now expect std::nullopt. It must still pin down that the keep-picture variant leaves the picture data alone and that the plain variant clears it when nothing matches.